In the register, any reload (for example when another device syncs new transactions) wipes what the user is typing in the new-entry row and makes them lose their place. The typing and the cursor position should both survive a reload, so work in progress is never lost.

Today RegisterModel::setRows always sets m_editingRow to -1 and calls resetNewRow, so every row replacement clears the buffer. The model test that checks "setting rows resets the new row to the last date and clears the payee" relies on that. I want setRows to keep the buffer. New-row typing stays as it is. An existing row's typing stays while that transaction is still listed, and the row is found again by its id through viewRowOfTransaction. An existing row that has no typing picks up the transaction as it is now stored. If the edited transaction has disappeared, the buffer is reset.

Clearing the buffer on purpose now happens only through an explicit resetNewRow, for example when the account changes. So the old test should call resetNewRow directly instead of setRows({}). A new test should pin down that setRows leaves half-typed new-row text in place and that editingRow() stays -1.